A "Fatal Error: ..." report today is a single line. It says what failed but not which call in the user's program caused it. The report should also name the public library call and the caller's file and line. The printing test, where a refused job is reported at EndDoc, should expect that extra line.

At present ReportFatal only writes the one text line. The EndDoc test in PrintCups therefore compares the whole output against exactly "Fatal Error: Failed to EndDoc in Print!\n". I am changing the report so the fatal line is followed by the public call that led to it, together with its arguments and the caller's location. The public methods such as window::Print will take a defaulted std::source_location, and Print will open a CallScope. After that, the exact-match assertion would fail.

I don't want the test to hardcode a line number in the probe source, because that would break on any edit to print_probe.cpp. So the test will pin the first line exactly, check that "\n  in Print() at print_probe.cpp:" appears somewhere in the output, and leave the number free. The stderr checks for the server's reason stay as they are. Other tests that match fatal output exactly probably need the same treatment, and that still needs a look.